The report command writes a protocol even when some values never came from the instrument. Missing fields print empty and nothing says so: a missing serial, identity bits, detector parameters, an incomplete spectrum scan, or part of an autosampler rack. Whoever signs such a protocol cannot tell an empty field from a real one. The command should still write the PDF and exit with status 0. It should also print one line on stderr that says how many values were not read and names them by their protocol labels, with correct singular and plural wording. When everything was read, stderr stays empty.

Today the report command takes a JSON data file, writes the PDF, and stays silent on stderr as long as the file parses and the PDF can be written. The test for each kind pins that silence: it runs K2040, K7290 and K6040 against the identity-only data file and requires an empty error stream. But that same file holds nothing for the detector or the autosampler. Those protocols come out full of blanks with no word of warning. The usage text already says missing fields print empty, "as from an instrument that never answered". So the behaviour is known, but only a reader of the PDF could notice it.

I don't want to turn unread values into a failure. An empty field is how an instrument that never answered looks, and a protocol with a few blanks still has a use. So the exit status stays 0, and the PDF is still replaced only once it is fully written. The window side asks "Save anyway?" or "Print anyway?" before going out. The command line has no one to ask, so the natural counterpart is a single stderr line after the PDF is written. It starts with "orvan-cli: " and uses the same "N values on this protocol were not read from the instrument: ..." text that the window shows. Sharing one text builder keeps the labels and wording the same in both places.

In this test file, the per-kind test gains an expected count for the identity-only data. The pump stays silent, which probably means the fixture carries every identity field, DeviceClass and Options included. The detector reports 10 and the autosampler 59. For those two I check only the prefix and that there is exactly one newline, since spelling out 59 labels would make the test brittle.

To test single omissions I need a data file where everything is read. A helper builds one: every detector parameter, a scan with both RefData and SignalData lists of 612 points, and every autosampler record. That covers the system settings, the motor settings for each setting and motor, both ports, the variable position, and both racks. From that baseline, a small lambda removes one key or replaces its value. I also add an "all read" row per kind that must leave stderr empty.

The edge cases I want pinned down are these:
- A missing Serial gives the singular wording.
- A DeviceClass set to JSON null counts as unread, just like an absent one. This matches the parser now collecting DeviceClass and Options when they are undefined or null.
- An empty string for the integration time counts as unread.
- A scan without SignalData reports "Spectrum Scan" as one value, not as 612 points.
- A rack 2 that holds only NumX, with NumY empty, names the seven other fields in display order, such as "I-Needle (Vial Rack-2)".

The detector identity-only row spells out the full order of its ten labels, so the order is pinned as well.

Beyond the tests, the command needs to compute and print the line after a successful write, and the usage text should mention stderr. The parser has to record the identity bits it could not read. The window should use the same text, with two spaces before the question. Each row of the new test writes its own data file, checks exit status 0 and the exact stderr, checks that stdout is empty, and checks that the output starts with "%PDF-".